Library-wide search across all conversations needs to walk messages newest first. The messages table is only indexed by conversation and time, so an order that spans conversations cannot use an index and is slow on large libraries. Existing libraries should gain a time-only index on messages when they are opened, with the schema version bumped so this runs once. New libraries should have the index from the start, and older versions should still upgrade step by step.

Today the schema step that runs on open is runDuplicateMessageCleanupMigrationIfNeeded. It reads PRAGMA user_version inline and returns if the version is above 3. Otherwise it cleans up duplicate stored messages and sets user_version to currentUserVersion, which is 4. The only index on messages that orders by time is idx_messages_thread_timestamp. It leads with the thread, so the new newest-first walk across all conversations in search would have to sort the whole table.

Writing currentUserVersion at the end of the cleanup is a problem once I bump the constant to 5. A version-3 library would jump straight to 5 and skip the index step. So the cleanup writes a literal 4, and I add runMigrationsIfNeeded to chain the steps. It runs the cleanup, then, only when the version is exactly 4, runs CREATE INDEX IF NOT EXISTS idx_messages_timestamp ON messages(timestamp) and sets user_version to 5. I'm pulling the pragma read into a small userVersion helper so each step can check it, and making the cleanup function static now that the header exposes only the chain. Checking for exactly 4 leaves a database newer than 5 alone. Whether a fresh database starts at 4 or gets the index from initializeSchema still needs a look, along with the caller that currently invokes the old function by name.

In the header, currentUserVersion becomes 5 with a note on what each version means. Tests should expect user_version 5 for a new folder, after reopening, after deleting everything, and for a version-3 library, which proves it walks 3→4→5. idx_messages_timestamp should appear in sqlite_master.